Classes whose natives can only be made with arguments, such as cc.MoveBy, cannot be constructed from script today. `new cc.MoveBy(1, point)` should work and give the same object as cc.MoveBy.create(1, point), just as `new cc.Sprite(file)` already goes through create for classes that also have a no-argument create. Scripts should be able to use `new` uniformly. A class with no static create at all should fail with a plain "Illegal constructor" error, not a confusing message about the number of arguments.

Right now the class registration sets `spec.constructor` to `constructWithCreate<T>` only when `HasPlainCreate<T>` holds and T is not abstract. Every other class gets no constructor, so it cannot be constructed at all. `constructWithCreate` already sends the case with arguments to `detail::constructThroughCreate`, which finds the constructor's `create`, calls it with the arguments, and checks the result with `isInstance`. The create-only classes need that same path, just without the fallback to `T::create()` when there are no arguments.

I'll add a `constructOnlyThroughCreate<T>` template. It keeps the same 'new' and registration checks and always calls `constructThroughCreate`. The registration uses it in the else branch. I won't copy the create lookup. Instead I'll pass `constructThroughCreate` a `bool illegalWithoutCreate`, so the one shared routine picks the error when there is no create. For the create-only constructor, a missing create means the engine alone makes these objects, so the error is "Illegal constructor". `constructWithCreate` passes false and keeps today's "wrong number of arguments" message. The lookup should also read only an own, read-only `create` on the callee. Now that every class can be constructed, a plain `JS_GetProperty` could probably find a parent class's create through the constructor's prototype chain and build the wrong type. I need to check that bindings define create as read-only and permanent.

With zero arguments, the create-only path still calls create with none, and create's own argument check reports the error. Tests should cover these cases. `new cc.MoveBy(1, point)` returns an instance and a script subclass keeps its prototype. Calling it without `new` throws "Constructor requires 'new'". A class with no own create throws "Illegal constructor" even when its parent has one. A plain-create class still gives the argument-count error when it has arguments but no create.